The notification listener accepts request bodies of any size the overall content limit allows, so a single peer can make it buffer megabytes of junk before it gets answered. Notifications are only a few KiB. A body above a sane default (1 MiB) should be refused at its head, before any of it is stored. Callers should be able to raise the limit with `onvif_event_set_max_notify`, and passing 0 should restore the default.

Today the hostile-listener test sends a real 3 MiB body that is not a notification. The listener reads it whole and answers 400 Bad Request. That means a peer can make the process take in 3 MiB per request just to be told no. The fix belongs in the HTTP server: keep a per-listener body limit that defaults to 1 MiB. A Content-Length above it closes the connection with no reply, and the server logs "http_srv_rx, Content-Length N above the limit of 1048576 bytes". Refusing at the head avoids allocating or reading the body, which matters more than sending a polite error. The event module exposes `onvif_event_set_max_notify`, where 0 means the default, so applications with large payloads can raise it.

For this test, I need to pin down both sides. At the default, the 3 MiB body is dropped: the connection is closed, the reply is empty, and the log line carries the exact size. After raising the limit to 4 MiB, the same body is read whole and answered 400. Then I reset to 0 so later tests keep the default. Boundary cases, exactly 1 MiB versus one byte more and a custom 3 MiB limit, probably belong in the event tests.